Saving can only produce JPEG or BMP files today, and some users need TIFF output. Both the batch run and the "Save Image" dialog should be able to write TIFFs. The resulting files must end in ".tif" whatever the source was named (".JPG", ".jpeg", ".tiff"). This should hold even when the image was cropped. A name typed into the save dialog that ends in ".tif" or ".tiff", in any letter case, should be taken as a request for a TIFF and come out as a ".tif" file. This keeps output names predictable.

`OutNameFor`, `FinalOutputPath`, `SaveDialogOutputPath` and `BatchCandidatePath` each take a single `bool bmp`. `OutNameFor` picks "bmp" or "jpg". It replaces the whole extension for ".jpeg", ".jpe" and ".tiff" names, and otherwise replaces the last three characters. `FinalOutputPath` forces "jpg" on a JPEG and "bmp" on an uncropped BMP. A cropped BMP keeps the path exactly as given. `SaveDialogOutputPath` and `BatchCandidatePath` build on that rule. A boolean cannot express a third format, so I am replacing it with a three-way `OutputFormat` and an `OutputExtension` that maps it to "jpg", "bmp" or "tif". I am keeping thin `bool` overloads that go through `FormatOfQuality`. That way the existing quality-slider callers keep compiling and keep their behaviour. The alternative is touching every call site now.

The cropped exception must stay BMP-only, so a cropped TIFF still gets "tif". The save dialog also needs a way to tell that the confirmed name asks for a TIFF. `NamesTiff` looks only at the file-name part and accepts ".tif" or ".tiff" in any case. That means "/o.tif/a" and "x.tif.jpg" do not count. A bare ".tif" does not count either. When the dialog writes a TIFF, "a.tiff" and "a.TiFf" must become "a.tif" and not "a.ttif". A short name like "a" must still get ".tif" appended. A four-character ".tif" must stay ".tif".

The test should pin all of these cases. It covers `OutNameFor` from .JPG, .tiff and .jpeg sources, and the cropped `FinalOutputPath`. It covers `BatchCandidatePath` for the plain attempt and for the numbered tick attempt. It also runs a table that checks `NamesTiff` and the TIFF `SaveDialogOutputPath` result side by side for each confirmed name. The command-line `--format` handling and the TIFF writer are separate pieces, with their own tests.